In the program grid, nothing shows which items are drawn with a transparent colour, or what that colour is. When a program uses items from a bank, the user cannot tell from the grid whether an item will let the background show through. Add an option that marks such items with a small patch of their transparent colour in the cell's top-left corner, with a cross that stays readable on both dark and bright colours. Opaque items, and all items while the option is off, should look exactly as they do now.

Today the painter draws an item cell from the bank picture through ItemPicture, and then DrawMarks adds joins, error marks and the comment cross. Nothing in that path asks the bank whether the item has a transparent colour. The bank does know it: tItemBank keeps a per-item transparent index, which OwnTransparent returns, and NoTransparentColour means there is none. I'll add a private helper, ItemTransparent. It returns that index, or -1 when there are no banks, the code is not an item, the bank is unavailable, or the index is not below PaletteSize. A single -1 case keeps the drawing code simple.

The mark belongs in DrawMarks, behind a new transparentSwatch flag in tRenderOptions, next to the other overlay flags. It should not be baked into the cached item pictures, because it must turn on and off without dropping the caches. The mark is a 7 × 7 fill in the palette colour with both diagonals drawn across it. The pen is white for indices 0..7 (and 16) and black for the bright ones. I draw it before the comment cross, so a commented item still shows its strike-through on top. The option defaults to false, so existing rendering stays the same.

The test builds a bank with three items: one transparent in yellow (14), one in dark blue (3), one opaque. It should pin down four things. The fill colour appears at (3, 0), which lies off both diagonals. The cross is black on yellow and white on blue at (1, 1). Nothing is drawn at (8, 8). The opaque cell is identical with the option on or off, and the option off leaves the corner unmarked. The menu, settings and status-bar changes made alongside this are separate work.